The startup benchmark and the frame benchmark each carry their own copy of the game start: set headless mode, install a message-box answerer, configure the program, set a window title, start the kit. That copy duplicates the shared headless start. Both benchmarks should start the game through that one shared path, in either headless or windowed mode, so start behaviour cannot drift between tools.

Today GameOnce in the startup benchmark does the start by hand. It calls KitSetHeadless, installs AnswerNo, which answers No to yes/no boxes and OK to everything else, calls ConfigureProgram, builds a "torvalen startup_bench <pid>" title and calls StartKit. The frame benchmark has a near-identical StartGame that also resets gameState to Loading for a second start, and it keeps its own HoldKeys. Meanwhile StartHeadlessGame in the headless module already does this sequence, but it is hard-wired to headless. So I add StartDrivenGame(name, messages, headless) there. It resets gameState to Loading and passes the flag to KitSetHeadless. StartHeadlessGame then forwards to it with headless set to true.

In GameOnce, window mode means headless is false, so I pass !window. I name the tool "startup_bench" and pass no message sink. One behaviour changes: message boxes are now answered by AnswerMessageBox rather than AnswerNo. I still need to check that it also declines yes/no prompts. Otherwise the benchmark could take a different path. Because the title is now built in the shared code, I should also confirm that it still carries the pid. The benchmark process's own code waits for the child's title frame, but whether that wait depends on the title's wording is unclear. A test should start the game in both modes and reach GameState::Title.